The two tests that decide whether a file can be started each keep their own hand-written table of cases, and the tables have drifted apart. The path-based test never checks a real program, with or without execute permission. The open-file test never sees a bare "#!", text that is not an object file, or reversed magic bytes. Since an open file must be judged exactly as its path is, both tests should run over one common set of files. A new case should then need adding only once, and the two answers should not be able to diverge unnoticed.

Today `ScriptsRunAndOtherFilesDoNot` and `AnOpenFileIsJudgedAsItsPathIs` each declare a local `Case` struct with the same four fields (name, contents, mode, runnable) and fill in their own array. The first covers scripts and near-misses: a shell script, a bare "#!", a single "#", plain text, a non-executable script and reversed magic. The second covers an ELF built by `elfWithSections()` at 0755 and 0644, a script, one byte, a text message and an empty file. Neither set contains the other. So the path check never meets a real object file, and the open-file check never meets the trickier magic-byte cases, even though its whole purpose is to agree with the path answer.

I'm hoisting the struct to namespace scope as `RunnableCase` and putting the table in a function, `runnableCases()`, that returns a `std::vector`, which needs `<vector>`. I use a function rather than a static array because `elfWithSections()` builds its contents at runtime and returns a `std::string`. Calling it from a function keeps initialization order out of the picture. Both tests then loop over the same vector. The second keeps its `resetFileTests()` call and its open-file comparison unchanged. The two program entries move into the shared table, so the path test now pins down that a real ELF with 0755 is runnable and the same bytes with 0644 are not.

The open-file test's own "text" ("Message: m\n") and "empty" entries go away with its table. The shared "text, no object file" entry covers non-magic text. I still need to confirm that the shared table includes an empty file, because it is an edge case worth keeping for both paths. The script contents differ slightly between the old tables ("exit 0" or not). That should not matter, since only the leading bytes and the mode decide the answer. Every file name must stay unique under `bin/` so that cases do not overwrite each other.